The data-driven test table of string entries includes an "unbalanced parenthesis" case for ID 243 with the value "VARDELO files|*.QLV|all files)|*.*". That entry should not be in the expected set any more. The table should list only the entries that are still expected, so the test describes the current data.

The test feeds rows of ID, a second integer (likely a context or width value) and an expected string into a QTest data function. The cases cover leading blanks, a tab, backslashes, a trailing blank, a grid header and an ID below the first one. One row, "unbalanced parenthesis", expects ID 243 with 1000 to yield a file-filter string that has a stray closing parenthesis. Since that row is going away, that entry is probably no longer part of the expected data, or its content changes in a related file. I take the row out rather than edit its expected text, because I can't tell from this file what value ID 243 would hold now, and guessing one would pin down something unchecked.

The remaining rows stay as they are. With this row gone, nothing in the table covers parentheses inside a value any more. If that parsing path still matters, it may need a new case later. I still need to check whether any source data file or other test still refers to ID 243.